The test harness can only start the built d88cut, under a pseudo-terminal and in its plain runners alike. We now also ship d88info and want to test it end to end the same way, as a user would run it, including on a terminal. A timeout should name whichever program hung, not always d88cut.

Right now RunToolOnSinks gets the program to start from ToolPath() inside its body, so it can only ever launch d88cut. Its timeout message is also hard-coded as "d88cut did not finish within N seconds". The plain runners on POSIX and Windows have the same limit. I am already turning those into RunProgramWithArgv, which takes the program as a parameter, with RunToolWithArgv and RunInfo as thin wrappers over it. The pty runner should follow the same pattern.

So I will split it. RunProgramOnSinks takes the program path first and does all the work: channels, argv and environment, waiting, and the timeout. RunToolOnSinks keeps its signature and just passes ToolPath(), so existing callers stay as they are. The timeout error will use the program path. I keep the default of 30 seconds in the header declaration, as RunToolOnSinks has it. A test could check that d88info run through this path gives its usage and status on a terminal the same way it does through pipes.